When the keyboard moves focus in our windows, whether by Tab, Enter to the next field, F2, a handler that focuses another control, or an accelerator key, the focused button, check box, radio button or page tab shows no focus frame. The user cannot see where the keyboard is. Windows should show focus frames after keyboard navigation, as desktop windows do.

Our toolkit handles Tab, Enter and the other navigation keys itself in HandleKey, and it moves the focus with its own code. Qt's styles draw the focus frame of buttons, check boxes, radio buttons and tabs only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only when its own Tab handling moves the focus, so in our windows it is never set and the frames never show. The fix is to compare the focus widget before and after a key press is handled. I split the existing body of HandleKey into HandleKeyOf and wrap the call. A QPointer holds the widget that had focus, because a handler may delete it. If focus landed somewhere new, I mark the new widget's window, repaint the widget, and repaint any focused ancestor that draws an inner widget's focus on itself. Key releases skip this check.

Hooking the key path alone misses accelerators. The shortcut handlers in RadioButton and CustomControl dispatch CM_DIALOGCHAR, which can focus a control. So the same helper is made a public static that those handlers can call.

PageControl's tab bar never takes focus, so it needs its own focus drawing on the active tab and a TabFocus policy.

A test should Tab between controls and check that the window has the attribute afterwards. It should also check that a key that leaves the focus where it is does not set it.